When change-based selection picks no test files, the report gives only the "0 of N selected" line and the count of changed and ignored files, even at full verbosity. Users then cannot see why a change reached no test. Full verbosity should also show the stage breakdown in that case. The classification stage should list changed fixture modules and submodules whenever there are any.

Right now `empty_selection_report` takes only the diagnostics. It writes the summary line, then either the changed and non-Python counts or "no files changed", and stops. `append_stages`, which prints Stage 1 onward, runs after a selection's summary line but never for an empty one. Yet an empty result is where the stages explain the most. I'll give `empty_selection_report` a `config::Verbosity` parameter and call `append_stages` when it equals `Full`. That keeps Normal and Detailed output exactly as it is. Every caller has to pass the verbosity, so those call sites still need a look.

Classification now also tracks `changed_fixture_modules` and `changed_submodules`. Stage 2 should print them, but only when non-empty, because most changes contain neither and listing zeros would be noise. Conftest and Python source lines stay as they are.

Tests should pin down three things. Normal and Detailed output are identical to the old strings. Full output begins with the old text followed by "\nStage 1: Git Diff". It ends with the summary block showing "0 of 10 test files affected" and zero Direct/Conftest/Import counts.